Programs using the window runtime can print text, but they cannot learn how much space it takes. They need the pixel width and height of a string, or of a prefix of it, in the window's current font. With those numbers they can lay out, align and clear printed text. A closed window should report zero for both.

Right now the text routines only print. text_print obtains a context with begin_draw, draws the buffer with TextOutA and closes with end_draw. Nothing gives the extent of text back to the caller. I will put a measuring routine beside text_print that reuses the same begin_draw/end_draw pair. That way it sees whatever font the window's drawing context has selected, rather than some default font. I pass 0 as the final argument to end_draw, where text_print passes 1. My guess is the flag means the surface changed, and measuring changes nothing. That meaning still needs a check. The width comes from GetTextExtentPoint32A over the first length characters. The height comes from GetTextMetricsA's tmHeight, so empty text still reports a line height.

A few edge cases matter. If begin_draw returns null, as it should for a closed record, both outputs must be zero. Null text or a length of zero or less gives width 0. Either output pointer may be null. The declaration also belongs in the header. A test should check that measuring 5 of "Score!" matches the width of "Score", that the height is plausible, and that a default-constructed record yields (0, 0).